The daemon's config file has no way to configure an HTTP endpoint for /metrics and the status page. A new [http] table is wanted. Its listen setting must be a literal ADDRESS:PORT and never a hostname. Mistakes in this table need clear, line-numbered errors in the bad-files test, as the other sections already have.

The bad-files test in checkAndBadFiles is a table of TOML snippets, each paired with the error text it must produce, prefixed by a line number. Today it covers the mqtt table, lines, ports and queue limits. Because I am adding an optional [http] table with listen, token_file, cert_file and key_file, it needs cases of its own. The two that matter most are a hostname in listen and a stray key. For listen, I reuse the existing tcp:// target parsing and then require QHostAddress to accept the host. A name like localhost parses as HOST:PORT, but it is not an address, so the error must read "ADDRESS:PORT is expected" and point at line 3.

Each snippet also carries a valid [mqtt] table and a complete [[line]], so the only thing wrong is the http entry. A misspelled or invented key such as port must be rejected as "http.port: unknown key". That shows the table reader prefixes errors with the table name the same way it does for mqtt and line.